Derived contour-filled maps whose frame goes round a pole show a gap. When every meridian is in the frame, the cells between the grid's last and first longitude column are never drawn, so a wedge of bands and isolines is missing along the seam. The direct rendering lane already closes this gap, so the two lanes disagree on the same frame. Derived maps should be cut across the seam the same way the direct lane cuts them, with the seam cells drawn like any others, so polar frames come out whole.

Today `grid_seam_start` marks every column that has a point projected inside the frame's extent and asks `seam_free_start_column` for a start column at the meridian opposite the domain's centre. That column is taken only when neither column beside the meridian is marked; otherwise the answer is 0, and 0 means no turn. `turn_past_grid_seam` then rotates the coordinates, the projected x/y and every computed field in place with `rotate_grid_rows`, keeping nx. This serves a frame that crosses the grid's own seam but stops short of the far side. A frame round the pole marks every column, including both beside the opposite meridian, so it gets start 0, no turn, and no column linking the last longitude back to the first. The cells in that gap are simply missing.

The direct lane in `reach_frames_on_periodic_grid` already handles this. When every column is wanted, it finds the opposite meridian with its own loop and, if the frames show a column beside it, opens a `WrappedLongitudeWindow` one column wider so the first column repeats at the end. I want the derived lane to make exactly that decision, so I am moving the rule into a shared `whole_turn_seam_cut` returning a small `SeamCut` of start plus `repeats_first`, and having both lanes call it. I could bolt a closing column onto the existing `seam_free_start_column` path instead, but that would keep two separate searches for the opposite meridian that could drift apart. The direct lane's inline loop goes away and maps `repeats_first` and `start` onto its windows the way it did before.

In the derived lane, `grid_seam_cut` keeps the marking. It returns the empty cut unless both the first and the last column are marked, because the stored order is fine while the frame leaves out the grid's own seam. Otherwise it returns the shared cut about the centre of the request's domain bounds. The guard on sizes and on nx < 2 still yields the empty cut. Since the result can be nx+1 columns wide, in-place rotation no longer works. `turn_past_grid_seam` builds new vectors with `seam_cut_rows` for lat, lon, map.x, map.y and each present member of `DerivedComputedFields::kMembers`, then makes the grid with cut_nx. The repeated longitude must be raised by 360 so each row keeps running east across the seam rather than jumping back. Projected x/y and field values are repeated unchanged, since they belong to the same physical point.

The edge cases need care. A cut of start 0 that still repeats its first column is real: the seam may already sit opposite the centre. So "no cut" has to mean equality with `SeamCut{}`, not start == 0. `turn_past_grid_seam` returns early on the empty cut, on nx == 0, or on start >= nx. `whole_turn_seam_cut` itself gives the empty cut for a row that does not make one turn, a mark count that does not match the columns, or a non-finite centre.

In `render_remaining`, the caller tests the cut against `SeamCut{}` before copying the shared fields into state, so shared fields are never altered. Anything downstream that cached nx before the cut probably needs a look, because the grid may now be one column wider. It should read dimensions from the cut grid.

Tests should check several things. A polar frame with every column marked gives the opposite meridian as start with `repeats_first` set, a grid of nx+1 columns whose last longitude is the first plus 360, and map x/y and fields whose last column equals their first. A frame that misses the first or last column leaves everything untouched. A frame spanning the seam but not the opposite meridian turns without repeating. The direct and derived lanes should choose the same cut for the same frame.